The rules for checking a single name and a slash-separated relative path live only in the store-paths module. Other code needs exactly the same checks. These rules should have one shared home so the different copies cannot drift apart.

Today `isSafeName` rejects a name that is empty, is "." or "..", or contains '/' or a NUL. `isSafeRelativePath` rejects an empty path. For anything else, it splits the path on '/' and requires every segment to pass `isSafeName`. That means a leading or trailing slash, or "a//b", fails because it produces an empty segment. I want this logic in a platform-level helper, `platform::SafePath` in Platform/Files/SafePath.hpp, with the behaviour unchanged. I considered having other modules include StorePaths directly. I decided against it because that ties generic file code to a module it has no business depending on.

The `StorePaths` functions stay as thin wrappers, so existing callers and `isSafeFolderName` keep working. `isSafeFolderName` still adds its leading-dot rejection on top of `isSafeName`. The new header and its source need wiring into the build. Tests for the shared helper should pin down several edge cases:
- empty input
- ".", "..", and NUL bytes
- leading, trailing and doubled slashes
- ".." inside a longer path

The existing StorePaths tests should pass unchanged.